The check that a screenshot area looks the same, allowing for antialiasing, lives privately inside the controls' in-app tests. A new in-app test for the mode keys needs the same check, to confirm that the badge changes after a real pointer click. It should be shared by both tests, not copied.

Right now `sameArea` sits in an anonymous namespace in this test file, just above `ControlApp`. It compares two images pixel by pixel over a rectangle. It fails if any red, green or blue channel differs by more than 16, which covers the antialiasing drift at fractional control edges when a whole window is painted versus one control repainted at scale 0.45. The new `ModeApp` test in the mode-keys test file needs exactly this to check that the badge area changes after clicking "DESTROY". Since the helper is file-local, that test cannot reach it.

I'll move it as an `inline` function into the shared test-helper header, next to `mouseEvent` and the canvas-to-window mapping, under `vexa::test`. I'll keep the comment and the threshold as they are. Here I delete the local copy. The existing calls in the `ControlApp` tests should then resolve to the shared one, probably through their `using namespace vexa::test`, but I still need to check that each of them gets it. Copying it instead would let the two tolerances drift apart.